The set switch reports trouble through a bool, a reason string and a separate "failed" path that callers must stitch together. The platform file calls (renaming, linking, writing stamped files, the journal record) now return a structured system failure that carries the reason, the path and the action. The switch should do the same: say whether it succeeded and, when it did not, give one failure value. That value names the step's target when a step fails and no path for a guard, journal or stop failure. Its observable behaviour, including undoing on failure, must not change.

Today `SetSwitch::Run` takes `proceed`, an error string and a `failed` string. It clears `failed`, writes each guard with `WriteStampedFile`, then writes the journal record, then walks the steps. It asks `proceed` before each step and once more before finishing. On a stop it sets the error to "stopped". On a step failure it sets `failed` to the step's target. In either case it calls `Undo` and returns false. If the journal cannot be removed at the end, it also undoes and reports "the journal of the switch cannot be removed". `Apply` and `Undo` call `RenameFile` and `LinkFile` with an error out-parameter and treat true as success.

Those platform calls no longer look like that. `RenameFile` and `LinkFile` now return an optional `SystemError`. It is empty on success. Otherwise it is filled with the path and `Action::Write`, through `LastFailure`, or on Windows through `OwnFailure` or `SystemFailure` when the file is read-only or held open. `WriteStampedFile` and the journal's `Write` probably follow the same shape. The code here cannot keep its out-parameters, so the switch moves to the same contract: `Run` and `Apply` return `std::optional<platform::SystemError>`, with nullopt meaning done.

The path is the awkward part. A failure from the platform carries whatever path the call used: the backup name, a temporary, a guard, the journal. The old contract exposed only the step's target, and nothing at all for guard, journal or stop failures. Callers like `SitemapSet::Check` now take the path from the failure and build "cannot write …" from it. So I want the reported path to match the old `failed` exactly. I add a small `SetFailure` that takes a platform failure and blanks its path, keeping the reason and action. Guard and journal failures go through it. A step failure gets its path overwritten with `steps[next].target`. For failures of my own (the stop and the journal that will not go away) I use a second overload built with `OwnFailure`, an empty path and `Action::Write`. I could pass the platform paths through untouched, but that would change what users see, naming internal backup or journal files.

The inversion in truthiness is where mistakes hide. In `Apply`, the old test "link failed and rename failed, so fail" becomes "if linking returned a failure, try renaming, and return that failure if renaming fails too". When the link succeeds, we go straight on to renaming the temporary over the target. In `Undo`, the rename back from the backup now counts as success when it returns nothing, so the condition needs a negation. Dropping the negation would silently report every undo as failed, or every failed one as done. The step loop keeps its shape: one local optional, filled either by the stop or by `Apply`, shared by the undo-and-return path. The `ignored` string in `Undo` is no longer needed.

Callers of `Run` need a look, since the bool and two strings are gone. Wherever they combined `failed` and the error text, they should now read the failure's path and reason. The Windows and POSIX platform files and the stamped-file helper change alongside this, as they must.

Tests should pin down several cases. A clean run returns nullopt and removes the journal, the backups and the guards. A failing step yields a failure whose path is that step's target, with the earlier steps undone. A stop before any step, and one before finishing, both yield "stopped" with an empty path. A guard or journal write failure yields an empty path and leaves no guard files behind. When linking fails but renaming works, the step still succeeds. An undo after a renamed backup restores the target.